The command-line tool cannot read PDF files. `convert` and `calibrate` accept bitmaps, JPEGs, metafiles and the modern raster formats, but a chart that only exists as a page of a PDF has to be rasterised by hand first. Both commands should accept a .pdf input. The user should be able to choose which page to use (`--page N`, default 1), the resolution (`--dpi D`, 72 to 1200, default 300) and optionally a region of the page (`--crop LEFT,TOP,RIGHT,BOTTOM` in points from the top-left corner). When a PDF cannot be read, the tool should say why. Giving these options for an input that is not a PDF should be a usage error.

Today the shared CLI helpers classify an input by extension in `pictureKindOf`, which returns Bitmap, Jpeg, Metafile, Modern or None. `readPicture(path)` switches on that kind and loads the picture. A .pdf falls through to None, so it is refused as an unreadable format. `runConvert` does not parse options at all: it just checks that there are two arguments. `runCalibrate` already uses `parseOptions` and has its own private `parseInt` helper for bounded integer options.

The library side already has a PDF reader: `cvg::LoadPdfPicture`, `cvg::isPdfExtension`, `cvg::PdfPageRequest` and the DPI bounds `kMinPdfDpi`, `kMaxPdfDpi` and `kDefaultPdfDpi`. So I add a `Pdf` picture kind and give `readPicture` a `PdfPageRequest` parameter that defaults to an empty request, so existing callers keep compiling. Unlike the other loaders, which return a bool, `LoadPdfPicture` returns an error string. It can fail for a damaged or locked file, or for a page that does not exist. I print that reason with `failure` as "path: reason" and pass a `NullProgress`, since the CLI shows no progress.

Both commands need the same three options, so the parsing belongs in the shared helpers rather than in each command. I move `parseInt` out of the calibrate file and make it public, then add `pdfOptionNames()` and `pdfRequest()`. `pdfRequest` returns the default request when none of the options is given, so ordinary pictures are unaffected. If any option is present but the input is not a PDF, that is a usage error rather than an option the tool silently ignores. The page is bounded only below, at 1: whether the page exists is the reader's job, because only the document knows its page count. The DPI uses the library's constants, so the checks stay in step with them.

The crop needs care. It must split into exactly four comma-separated parts, each trimmed and parsed as a double. Each value must be finite, since `toDouble` happily accepts "inf" or "nan". RIGHT must be strictly greater than LEFT and BOTTOM strictly greater than TOP, so a zero-width or inverted rectangle is rejected. I build the QRectF from its two corners. Whether the crop lies on the page is, again, left to the reader. Parsing stops at the first bad part, so an error in an early part skips the rest.

`runConvert` has to switch from raw args to `parseOptions` with `pdfOptionNames()` and work from `operands`. It calls `pdfRequest` before the format checks so that a misused option reports as a usage error. `runCalibrate` appends the PDF names to its value names. The command table's usage strings need updating, and the GUI's open filter gains a PDF entry separately.

Tests should pin down the following:
- a PDF converts with the defaults;
- `--page`, `--dpi` and `--crop` on a PNG give a usage error;
- `--dpi` outside 72–1200 and `--page 0` are rejected with the range message;
- crops with three parts, non-numeric values, infinities, or RIGHT ≤ LEFT fail;
- a page beyond the end reports the reader's reason prefixed with the path;
- non-PDF conversions behave as before.